The daily review has no user settings today. Users should be able to pick, from the setup dialog, the target retention (the percent chance of recall at which a word falls due) and how many never-answered words a day's review may bring in. Both choices should persist in the user's settings file.

The settings loader walks kLoadOrder, a fixed list of key names, and calls loadKey for each one. The list ends at "ShowPlanOn". The two new review keys, TargetRetention and NewWordsPerDay, are being declared elsewhere. They go in the "Review" section, backed by TUserSettings::review, with defaults "90" and "20" and ranges of 70–99 and 0–200. Declaring them is not enough. A key missing from kLoadOrder probably never gets read, so a saved value would be ignored on the next start. I'm appending both names at the end, so the order of the existing keys stays as it is.

Beyond this list, the dialog gains a tenth tab, 復習 (tsReview), backed by a new SetupReviewPage, and the dialog tests now expect ten tabs. A test should pin down a few cases. A value written to the ini under Review must come back after a reload. A missing key must fall back to its default. An out-of-range value, such as 50 for TargetRetention, should probably be reported as bad rather than silently accepted. That last point needs a check against how loadKey treats range violations.